The external display surfaces are kept in a process-wide map of raw DibSection pointers and are never freed. The comment calls this intentional ("kept for the whole run, like the hardware"), but it leaks every surface at shutdown and clutters leak-checker output. The map should own each surface so that it is released when the state goes away. Nothing else should change: callers keep getting a plain pointer that stays valid for the run, and driver DeleteObject calls still must not destroy these surfaces.

Right now `Monitors::surfaces` maps a name to a `DibSection*`. `ExternalDisplaySurface` creates the surface on first use through `DibSectionFromHandle(CreateDIBSection(...))` and marks it `stock` so a driver's DeleteObject leaves it alone. After that nothing ever deletes it. `PresentExternalDisplay` and `SaveExternalDisplayPng` look up the entry under the mutex, copy the raw pointer out, drop the lock, and then read `bits`, `stride` and the header.

I'll make the map value a `std::unique_ptr<DibSection>` (and add `<memory>`). Creation becomes `reset(...)`, and each lookup hands out `.get()`. That way the public signatures keep returning `DibSection*`, and no caller has to change. Handing out raw pointers after the lock is released is still fine, because entries are never erased: the surfaces live as long as the map, which matches the "whole run" comment.

Two things need a closer look. First, `DibSectionFromHandle` has to return a heap object that plain `delete` is allowed to free. If it hands out a pointer owned by some handle table, the unique_ptr would free it twice. I should check how that function allocates. Second, `stock = true` must keep drivers from deleting the object, or ownership would be split. If creation fails, `DibSectionFromHandle` probably returns null, so the entry stays empty, which the existing `!surface` and `!found->second` checks already handle. A test should create a surface, present it, save the PNG, and call `ExternalDisplaySurface` again with the same name to check it returns the same pointer. It should also run under a leak checker to confirm nothing is reported for these surfaces at exit.